The announcer keeps a mutable reference to the game, though it only reads it. It also exposes its notification widget, which tests use to inspect the internals. The announcer should take the game as read-only and keep the notification private. Tests should check what a screen reader meets instead.

Today TAnnouncer takes a TGame& and stores it in FGame. It only connects to the Changed and TreasurySet signals and looks at the game to build FSeen, so nothing about it calls for a mutable reference. Connecting to a const object's signals works with const TGame&, so I can make both the constructor parameter and FGame const. Callers passing a TGame still compile. The public Notification() accessor exists only so someone can read the last text told from the widget's accessible name, and that couples outside code to FNotification. I'm dropping it, along with its declaration and comment. I'm also rewording the header comment on how a reader picks up a notification as it comes into sight.

Anything still calling Notification() needs a look, most likely tests. The fill test in TestAnnouncer should stop counting the board's accessible children exactly at CardCount. Instead it should allow at least that many and check that no child is the Marks widget. That pins down that the marks are never one of the board's accessible children.